Pressing Record starts the take at once, so anyone who plays along has no time to find the tempo and usually misses the first beat. We need an optional count-in, kept as a setting that survives a restart: one measure of metronome clicks at the song's time signature and at the tempo in force where recording begins, with the first click accented. Recording should start exactly when that measure ends, at the chosen position. Stopping during the count-in must cancel it cleanly, with no further clicks, nothing playing, and the menus usable again.

At present OnRecord reads the start tick from the transport bar and disables the editing menus. It then calls m_midi->Play with the record flag, sets the take mode, starts recording and emits transportStarted, all in one step. The user gets no lead-in at all. The fix is to put a wait in front of that step, with the clicks happening in the meantime, without blocking the event loop.

I want the part that starts recording to live on its own in StartRecordingAt(startTick). It can then run straight away when count-in is off, or later from a timer callback when the count-in ends. A small CCountIn object owned by the frame can drive the beats. It takes a beat handler that calls m_midi->Click(beat == 0) so the first beat is accented, and a completion handler that calls StartRecordingAt. The beat length comes from GetTempoAt(startTick): 60'000'000'000 ns divided by the tempo, with the tempo clamped to at least 1 so the division can never be by zero. The number of beats is ts.numerator. I could instead feed the metronome through the MIDI player and start it early, but then a pre-roll would have to be kept out of the take. A separate timer keeps "nothing recorded before the measure ends" obvious. If Start refuses, I fall back to recording immediately.

Several edge cases need handling. A second Record press during the count-in must do nothing. Play must also be refused while counting in. Stop has to cancel the count-in and re-enable the menus, because no MIDI transport is running yet to trigger the usual restore. The failure path inside StartRecordingAt still gives the menus back. The count-in also needs a checkable Settings menu entry, a "CountIn" profile value read at Create, the command handler, and IsCountIn and IsCountingIn accessors for tests.

The test should run under a simulated timer service, so the timing can be checked exactly. The setup is 3/4, position measure 2, Record. It should check that counting-in is reported, that nothing plays yet, and that ID_FILE_NEW is disabled. I then step the simulated clock to each deadline while dispatching posted messages. The clicks must be {true, false, false}. Recording must begin at exactly 1 ms plus three 500 ms beats after the press, the 1 ms being the lead before the first click that the test expects. The start must be at tick 720, on measure 2.

A second run should record, advance the clock 600 ms so two clicks have sounded, then stop. After the stop there must be no more clicks and the play count must be unchanged. Recording must not be on, and the menus must be enabled again.